Transfers between the settings file and a station have no way to cope with a flaky line. A block or record that fails once is simply counted as failed. When reading from the station, the file is then left alone with only a generic "interrupted" message, so nobody can tell a link fault from pressing Esc. A station that stops answering is also not noticed.

Each unit should be tried again a few times before it counts as failed. A link failure should get its own message. A dead station should end the transfer instead of letting it run on. Esc should still work at every step.

Right now each transfer (karvel blocks, tomrik records) calls the link once per unit. On the karvel read side it checks `key_waiting` for Esc only once per block, and just counts failures. A station that has gone silent means every remaining unit is tried anyway. When anything fails, the result shown is the same "interrupted" text that Esc gets. The retry, Esc and give-up logic also has to exist in both stations' read and write paths, so I want it in one place in the shared transfer frame. I'll add a small course object that runs one unit through a callback: up to `retries` extra tries, and the keyboard checked before every try so Esc works however silent the station is. It ends the run after `failures_to_end` consecutive failures. A callback is better than a loop helper copied into four places, because the block and record bodies differ only in the attempt itself. Reads use a threshold of 1, since the file is written whole or not at all, and the tomrik record read stops treating optional records specially. Writes use 2.

There are some edge cases. A check made before the transfer proper must not consume keys, so reading keys can be turned off. Only the first failed unit of a run shows the link error box. Once the course has ended, later calls return `end` at once. Also, `link_failure_text` separates a link fault from a user stop. Tests should pin down the retry count, Esc between tries, the consecutive-failure cut-off, and that a success resets the run.